Several sources in the VP8 decoder do not match the project's formatter style. Examples are the constant tables here (kDefaultSubblockModeProbs, kNormShift), over-long signatures and calls, one-line inline function bodies, and comment alignment in struct declarations. Running the formatter over the tree produces noise that hides real edits in review. The goal is formatter-clean sources with behaviour left exactly as it is.

In this file the code itself is fine. The layout is the problem. kDefaultSubblockModeProbs is wrapped across two lines, but its second line is indented one column off from how the formatter aligns array columns. kNormShift mixes sixteen literal entries with R16 macro expansions, packed freely onto two long lines. The formatter wants these as an aligned grid, so I re-lay both tables to match its output. The other files need the same treatment: long lines wrapped, single-line inline bodies split open, trailing comments in struct declarations re-aligned.

The main risk is changing a value or an entry count while reflowing. kNormShift is sized at 256 and filled with literals plus R16 expansions, so every element has to stay in the same order. A dropped R16 would not be caught at compile time: the array is declared [256] and would just be silently shifted and zero-filled. I keep the R16 define and undef inside the initializer, unchanged. A useful test is a checksum or elementwise comparison of kNormShift and kDefaultSubblockModeProbs against known values, plus decoding reference streams to confirm identical output. A formatter check in CI should then stay clean.